Saving the log pane to a file over an existing file can leave a truncated, half-written file if the disk fills up partway. The log save should replace an existing file whole or leave it untouched, the way saving the message list already does. On failure the error should name the file and the cause.

Right now ppmiSaveLogToFileClick builds the ANSI, CRLF-joined text and opens a std::ofstream with trunc on the target path. The truncation happens before any byte is written, so if a write or flush fails, for example on a full disk, the old file is already gone and a partial one is left behind. The EFileStreamError it throws only says "Cannot create file" with the file name and gives no reason. Saving the message list probably goes through a helper in core/XmlFile.h, ReplaceFileText, which I expect writes to a temporary file and swaps it in. I'll reuse that rather than add a second temp-and-rename scheme here. That also means the fstream and Exceptions includes can go.

The test should cover both the ribbon save and the log-pane menu save over an existing file. It caps file size at 4096 bytes and writes well past that limit. It then checks four things: the box reads "Cannot create file \"<path>\". File too large", the old contents survive, no stray temp file is left in the folder, and the save button stays enabled because nothing was saved.